The security check reports Remote Login or the sharing services as off when it cannot actually tell. If launchd's disabled-services listing has a line for a service we watch but with a state we don't recognise (another word, a colon instead of "=>", a trailing carriage return), that service is treated as unmentioned and so as off. The sharing item also says "None turned on" even when printer or Internet sharing could not be read. In both cases the item should say it could not tell, not give a reassuring "good".

Right now `servicesEnabled` skips any line whose state after "=>" is not one of enabled, disabled, true or false. It also skips a line that has no "=>" at all. `remoteLoginItem` then calls `services.value("com.openssh.sshd")`, which defaults to false. When `listRead` holds, a missing or skipped sshd line becomes a good "off". `sharingItem` does the same for screen sharing, smbd and AEServer. It also tests `printerSharing(in.cups) == true` and `internetSharing(in.nat) == true` without separating "off" from "not read". So a nullopt from either parser is treated as not on. With the list read and nothing on, the item reports "None turned on" as good.

The cause is that "not mentioned" and "mentioned but not understood" look the same once the line is dropped. I don't want to change `servicesEnabled` to return optional states, because its map of label to bool works as it is. Instead I'll add a parser that returns the labels of lines naming a service, meaning a quoted label, whose state is not understood. Both functions will share one line parser so they cannot disagree about what counts as understood. In `evaluate` I'll use that set per item rather than clearing `listRead` for everything. A strange sshd line should blank Remote Login only. A strange line for one of the sharing labels should blank Sharing only. A strange line for a service we don't watch, such as ftpd, should change nothing.

For Remote Login I'll pass an `understood` flag. When it is false, the finding is the same "nothing read" text used for an unread list, whatever the map says. The skipped line never reaches the map anyway. For Sharing I'll put the three labels and their display names in one table. `sharingItem` will walk that table, and `evaluate` will check it with `std::none_of` against the unclear set. If any entry is unclear, I'll pass `listRead && sharingUnderstood` as the list-read flag. That keeps the current behaviour of an unread list: the item is unknown, but the advice still follows whatever was found on.

Printer and Internet sharing need their own handling. I'll keep their optionals and compute `allRead` from the list plus both. If something is on, it is still a warning, because a service seen on is on whatever else is unreadable. "None turned on" only counts as good when every source was read. Otherwise the item is unreadable, with the "nothing read" advice instead of "nothing to do".

Edge cases come from the line parser. `trimBlanks` trims only blanks and tabs, so "enabled\r" stays unrecognised, and I want it counted as unclear, not dropped. The state comparison is case-insensitive, and surrounding blanks are trimmed, so "  ENABLED \t" is still understood. A line with no quotes, like the "disabled services = {" header, names no service and must not appear in the set. A label whose closing quote is missing also names none. A line with a quoted label but no "=>", like `"d": enabled`, is unclear. A line where "=>" is followed by nothing is unclear too.

Tests should pin the parser first. Given a mixed sample, it should return exactly the unclear labels, and it should return nothing for the shipped launchd samples, both new and old wording, and for missing text. At the evaluate level I want a sweep over each watched label plus one unwatched label and a set of odd forms. Each form either replaces the service's own line or is appended inside the braces. The matching item must come out unknown with the "Nothing was read" advice, and the other item must be unaffected. The unwatched label must leave both items as they were. I'll also check that an unread printer or Internet source no longer produces a good "None turned on".